The tab-file journal test forks a child, waits for it to signal readiness over a pipe, sleeps a random delay, kills it and reaps it, all written out inline. The word editor tests now also need to kill every kind of action at random moments. Copying that fork, pipe and kill sequence into each test is error-prone, so this logic should live in one shared test helper.

Today the journal test does it all inline. It creates a pipe and forks. The child creates the TTabStringsFile and writes a byte, then loops the change forever, exiting 2 if an exception escapes or 3 if the write fails. The parent reads the byte, sleeps, sends SIGKILL and calls waitpid. I want this in the shared support header as a single function. It takes a `prepare` callable, run in the child, that returns the work, plus a delay in microseconds, and it returns the waitpid status. The split into prepare and work matters. The delay has to start only once setup such as opening the file has finished, so a slow open does not eat into the kill window. If the work ever returns, the child pauses forever, so it is still killed rather than exiting cleanly.

Since this lives in a header with no gtest assertions, failures go into the status instead. Any failure in the child, including a failed pipe write, becomes exit 2. If the fork fails or the child never signals, the function skips the sleep but still kills and reaps when it can. The caller's check that WIFSIGNALED holds pins this down, and it reports WEXITSTATUS when the check fails. The journal test shrinks to a single call, and the word editor tests can reuse it.